The console's user-facing texts live in two places. Message-box titles, connection warnings and prompts are hard-coded UTF-16 constants in a separate texts header, while other strings already live in the project's string table. The message boxes should take their window title from the string table like everything else, so each text has a single home and can be changed in one place.

Today MessageBoxMessages::Show and AskYesNo build their QMessageBox with QString::fromStdU16String(kTitle), where kTitle comes from gui/document/console_texts.h. The main frame sets its window title from the same constant through a local Qt16 helper. The tests repeat that helper to compare against it. Because the title is duplicated as a compiled-in literal, the string table is not the one source of truth. The helper is also copied around.

I'll switch both calls to LoadText(kStrConsoleTitle) from gui/controls/qt_text.h and drop the console_texts.h include here. I won't keep a per-file conversion helper, because LoadText already returns a QString. Show's box construction fits on fewer lines, but the icon, buttons, default button and application modality stay the same. The other users also need to move in step: the main frame, the connection bar's default operator name, the device prompt box, and the tests. After that, console_texts.h can probably go. A test should pin down that the frame title and the warning texts equal what LoadText returns for the matching string IDs.